On each connection, a request and its answer are handed from step to step by value. The parsed request is packed into one struct and moved into the dispatch coroutine. The handler's answer is built inside that coroutine's frame, returned through an optional, and moved again into the writer. Bodies and headers get shuffled between coroutine frames, and the request and response writer have no fixed home for the length of an exchange. What is wanted is one place per request where the request and its answer live from read to write, with nothing copied or moved along the way. Behaviour on the wire must stay the same.

Today serve() loops on readRequest(), which returns a Read variant. Ended stops the loop and Refused is answered by refuse(). Arrived carries the Request together with version, keepAlive, isHead and headersDone, built by a helper that moves the parsed message's fields into it. serve() moves that Arrived into dispatch(), which takes it by value. There dispatch() builds a Response holding a fresh ResponseWriter, the same flags, and a writeDeadline of headersDone plus writeTimeout. It runs the handler on in.req and res.w, then returns the Response in an optional, or nullopt once the deadline has passed. serve() then moves that Response into writeResponse().

So the request lives first in readRequest's frame, then in serve's variant, then in dispatch's parameter. The writer starts in dispatch's frame and is moved out through the optional into writeResponse. Each hop moves strings, header maps and bodies. The handler gets references to objects that sit in a coroutine frame which ends before the answer is written. Whatever those references are kept for afterward probably deserves a look, but the shape should not depend on it.

The shape I want is a single Exchange declared inside serve()'s loop. It holds the Request, version, keepAlive, isHead, headersDone and the ResponseWriter. serve() awaits each step directly, so each step can take it by reference and it outlives all of them. readRequest(x) fills it in place, and the helper becomes takeRequest, which writes into x instead of returning a struct. Arrived shrinks to an empty tag in the variant, meaning "the exchange is filled", and serve() checks it with holds_alternative. dispatch(x) runs the handler on x.req and x.w and returns a plain bool: false when the write deadline has passed. writeResponse takes a const Exchange&. I considered keeping the types and only passing them by reference. That would still leave two structs that overlap on version, keepAlive and isHead, and it would still need somewhere to own the writer between dispatch and write. One struct owned by the caller removes both problems.

The separate Response type goes away, and writeDeadline with it. writeResponse recomputes the deadline as x.headersDone plus server_->opts.writeTimeout, the same expression dispatch uses. That matches only as long as the options do not change while a request is in flight, which I expect holds but still need to check.

Edge cases. The Exchange is declared fresh each time round the loop, so no status, headers or body carry over from one keep-alive request to the next. On Refused or Ended the exchange is simply dropped unused. The dispatch return flips from "optional present" to "now < deadline", the exact complement of the old "now >= deadline gives nullopt", so the cutoff is unchanged. The declarations in the header need the same edits, and writeResponse's other file has to switch from r.w and r.* to x.w and x.*.

A test should cover several keep-alive requests on one connection, each answered with its own status and body and no leftovers from the one before. It should also check that a HEAD request gets the GET length but no body. A handler that runs past the write timeout should get no response written. A request whose handler sets no status should still come back as 200 with the text/plain default when there is a body.